When a learner types the first digit of a two-digit product, the answer box can show it in the colour meant for a correct answer, as if "1" were a full answer to 2×6. A first digit should be shown as correct (red) only when that digit alone is the product. A digit that begins a longer answer should stay blue. A lone digit that stays in place until time runs out should still be scored right. This colouring tells the learner whether they are done, so a false signal misleads them.

The view records answer colour through setAnswerColour, but the recording fake in the tests only keeps the latest value in answerRed. Nothing captures the colour each answer was actually drawn in. So no test can tell whether "１" for 2×6 appeared red. I plan to store the current answerRed on every FieldWrite and add a helper, answersWithColour, that lists the non-empty answer writes with their colour. The runner's colour decision then gets pinned from the outside, without reaching into how it decides.

The test runs the 二の段 in order and holds Main6 on 2×3, where 6 alone is the product. It holds Main1 on 2×6, where 1 only starts 12, and escapes at 2×7 and confirms. It expects "６" to have been shown red. It expects "１" to have been shown blue and never red. It expects kekkaArray[0][2] to be 1 and kekkaArray[0][5] to be 0. That checks that the lone 6 still counts as right when time runs out, and that the stray 1 does not. Whether the runner code itself needs a fix to meet this still needs a look.